Network endpoints for the website and Steam live in a process-wide setting. Tests and tools overwrite it to point at a loopback server, which leaks between tests and hides where each component gets its URLs. The catalog and views should instead receive their web access explicitly, so each test configures only its own instance.

Today the detail view test points the Steam store and Steam Web API at its loopback server by calling ProfileEndpoints::setCurrent in initTestCase. It then default-constructs a GameProfileCatalogStore, which probably reads the global ProfileEndpoints::current(). WindowHarness and the memory tool patch the same singleton, and the harness even checks the current host before overriding it. That hidden shared state is the problem. I am replacing current/setCurrent with fromEnvironment, which returns the environment-adjusted standard set without storing it. Callers will hold a WebAccess that wraps a QNetworkAccessManager and carries its own endpoints, and the catalog store will take it in its constructor.

In this test I am keeping a QNetworkAccessManager member and building the catalog from a small static helper. The helper aims steamStore and steamWebAPI at server.url(QString()). Member order matters here: server and network must be declared before catalog, because they are used in its initializer. Because of that I cannot do the setup in initTestCase. The image cache setup stays where it is. The test should still show that detail requests reach the loopback server and never a real host.